A conversion run can already read its source from standard input and be told to write to standard output. The record-by-record conversion path ignores both: it always reads the source from the named path and writes the destination file. The completion notes then name a file path instead of standard output. Piping through this path should work end to end, and the report should say where the output actually went.

Right now `loadTargets` builds each `ConversionTarget` from a format and a destination path. Nothing on the target records that the primary destination is standard output. `convertTargets` passes `r.standardInput` and `r.standardOutput` to the other conversion route through `ConversionPaths`. The call to `saveRecords` gets only `r.sourcePath`. That path therefore opens the named source file and writes to `target.destination`, whatever the request said. The destinations list that feeds `recordNoteLines` also uses `target.destination`, so the notes name a file that was never written.

My plan is to mark the first target with `r.standardOutput`. Only the primary pair can be standard output, so the extra pairs keep writing their files. I'll pass the source to `saveRecords` as a path together with the standard-input flag. It should not become a bare string that means "-", because a real file could have that name. When building the notes, a target on standard output is named `t::kStandardOutput`.

Other changes follow. `saveRecords` takes the new source structure, and its existing test callers need `{path}`. On the writing side, standard output needs a sink alongside file sinks. Standard output cannot be held back until every destination is complete, so the "leaves every destination as it was" guarantee has to exclude it.

Tests should check three things. Bytes go to standard output with no destination file created. Extra pairs still write their files. The note lines name standard output.